Switching environments saves the choice to the selector file. If that save fails (the disk is full, the file is write-protected, or the program is interrupted partway through), the failure is silent. The program goes on as if the change were saved, and an interruption can leave the selector torn or empty. The selector should be replaced as a whole, so that any interruption leaves either the old selector or the new one. When it cannot be written, the user should see why, and the environment should stay as the selector still names it. Places that only read the selector or the planning-years file should open it read-only.

Today `WriteSelector` opens the selector through `RecordFile<TSelectorRecord>` in `Mode::Rewrite` and writes record 0 in place. If the open fails it returns quietly, and it returns nothing, so `ChangeEnvironment` cannot tell whether the save worked. It then clears `FirmName` and reloads the environment from "what the selector now holds". After a failed write that is the old selector, or a torn one if the process died mid-rewrite, and the user has no idea the change did not take. An in-place rewrite truncates the file before writing, so a crash at the wrong moment leaves a file with no whole record. `LoadEnvironment` treats that as missing and falls back to the default environment.

I want the selector stored the way the other data files are: replaced whole, with the old copy kept until the new one is complete. The store-records path already does this and signals a write failure by throwing `IoAbort`. I don't want an abandoned command here, though. I want a value `ChangeEnvironment` can act on. So `WriteSelector` should catch `IoAbort` and turn its code into an `IoResult` carrying the selector's path. It should also set `LastIOResult`, so callers that only look there still see the outcome. The alternative, letting the abort propagate, would abandon the whole environment change without a clear message at the right point. I'd rather show the message and return false.

In `ChangeEnvironment`, a failed write should call `ShowIOError` with the code and return false before `FirmName` is cleared or anything is reloaded. That leaves the current environment exactly as the selector still names it. The success path stays as it is.

The pure reads have the same problem on a smaller scale. `LoadEnvironment`, the read block in `ChangeEnvironment`, and `InitPlanningYears` open their files with `Mode::Reset`, passing a trailing `false`. They never write. Opening them with `Mode::Read` says so, and a write-protected selector or planning-years file can then still be read instead of failing to open. The empty-file checks (`Count() == 0` and `Count() > 0`) stay, so a selector or planning-years file without a whole record still counts as missing. I should check that `Read` exists in `RawRecordFile::Mode` and that its `Open` takes no extra flag. `LoadEnvironment` may also write a default selector when the file is missing; it probably goes through `WriteSelector` and now gets a result it ignores, which is worth a look.

Tests should use the fault-injection seam. A failed write or rename on the selector path should make `ChangeEnvironment` return false, leave `LastIOResult` holding the code, and leave the old selector bytes and `FirmName` unchanged. A successful change should leave a selector with exactly one whole record. A write-protected selector should still load through the read-only open.